The File menu has no way to choose a scanner or to scan a picture, so users must use another program and copy the scans into a folder. I want "Scannerauswahl" and "Bild scannen" in the File menu, below "Import photos", with the scan saved into the folder on display.

Right now the actions constructor makes each menu command through Make with a TCommand, a German caption and an object name. It then fills the File menu: the folder history, a separator, ImportPhotos, a separator, then the ClassA entries. Scanning needs two more commands built the same way, with the object names ActionFileScannerSelect and ActionFileTwainAquire that the menu-bar test looks up. I place them in their own separated group right after ImportPhotos, since they also bring pictures in. Going through Make keeps enabling under CommandState, so I add no ad hoc checks here.

Elsewhere I add the enum entries before About, because kCommandCount is derived from About. I also add a scanning flag to the context. Choosing a scanner is blocked only while a scan runs. Scanning needs an open folder in folder view and no scan under way. The tests should cover an album and "no folder" as disabled, and the enable state should refresh when scanning starts or stops.